The disc lookup on the CD page only ever asks a CDDB server, and the Options page gives the user nothing to choose beyond the CDDB e-mail address. Users want to choose MusicBrainz, CDDB, or MusicBrainz then CDDB, and to set the MusicBrainz and cover-art server addresses, the largest cover to accept and the CDDB protocol level (6 for UTF-8, 5 for older servers). These choices should be stored with the other options and used by every lookup.

Today the options page header exposes the extraction controls (Text3, txtEmailCddb, Combo8, the tag radio buttons, Check2) and plain getters such as defaultComment and defaultEncoder. The CDDB panel reads the e-mail on its own and has no idea of a service choice. I want the new settings to sit in the "Extraction d'un CD" frame. They go in a separate group box, OnlineOptions, so that they don't add five more raw widgets to this class. The header only needs a forward declaration of OnlineOptions and a public pointer to it, so that Form1 can wire the editingFinished and activated signals to persistence. I also add a getter, lookupSettings(), that returns an online::LookupSettings. It has to take in txtEmailCddb, because the e-mail belongs to the lookup but its field stays here. That is why the getter lives on the page and not only on the group box, and why the header now includes online/discservice.h.

Form1 hands the result to the CDDB panel just before each demandecddb call, so a change to the options takes effect on the next lookup without any extra signalling. Loading has to guard against bad stored values. The service must be 0 to 2, the protocol 5 or 6, and the cover size positive. Empty server addresses fall back to the defaults. Tests should check that the values round-trip through the settings and that an out-of-range service or protocol leaves the default in place. They should also check that the e-mail is trimmed on its way into the settings.